The level-3 diagnostics show reply bodies through the log redactor, and its fuzz target still treats anything that is not valid JSON as something to pass through untouched. A truncated or otherwise broken reply can still carry a password or token member, and that value should be masked just as it is in valid JSON. The fuzz target needs to stop demanding verbatim output for broken JSON. It should instead check that no secret value can be read from what is shown, whether the reply is valid or not, so the fuzzer guards broken replies too.

Today the fuzz target runs the body through the SAX reader with `countSecrets`. When that fails, it aborts unless `RedactForLog` returned the body unchanged. When it succeeds, it requires every secret to be masked and nothing else, byte-for-byte output up to the first NUL when there is nothing to hide, and redaction that is stable when run again. The redactor is being reworked so that a member is any string followed by a colon, and in broken text a non-string value takes the rest of the text. After that, the "not JSON: shown as received" rule is simply wrong for most broken inputs, so the fuzzer would abort on correct behaviour.

I keep the valid-JSON checks as they are, but only when `countSecrets(body, before)` succeeds. The passthrough rule shrinks to text that does not even open with a JSON token. That means leading whitespace and then an object or array bracket, a quote, a digit, a minus sign followed by a digit, or `true`, `false` or `null`. The redactor probably treats such text as not JSON at all. If it masks there anyway, the fuzzer will say so. A second, weaker passthrough rule covers the case where no string is followed by a colon anywhere: then the output must equal the body, or the body cut at the first NUL.

For broken text I cannot count secrets with the reader, so I check a property that does not need a parse: what is shown must not change when the secret value changes. I scan for every string followed by a colon and decode its name with `Json::parse`. When the reader refuses the name, I skip it. Where `isSecretName` says yes, I note where the value starts. Then, for at most 16 of them, I change bytes that surely belong to that value and require `RedactForLog` to give exactly the same output. Recounting secrets in the output would not work here, because the output is not parseable either.

The changes must never alter whether the text is JSON or where the value ends. So I rotate only ASCII letters and digits, and never quotes, brackets or UTF-8 bytes. In a string I stop at the first backslash, because changing the letters of an escape could break it. Digits 1 to 9 rotate among themselves and zeros stay, so a leading zero or `-0` keeps its meaning. For an object or array I change strings only up to the first closing bracket. In bare words I change only capitals, so `true`, `false` and `null` keep their spelling and the text stays broken exactly as it was.

One subtle case is a secret string value that is itself followed by a colon. The redactor then treats that string as a name, and rotating its letters could turn it from a secret-sounding name into a harmless one. The reworked mask handles this by treating such a string as a secret name whatever its text says, and the fuzzer is exactly what should pin that down. The NUL case also stays in view: the reader stops at a NUL, so that is the one truncation I allow.

The test is the fuzz target itself. It should hold these points: valid replies keep their old guarantees, text that opens without a JSON token passes through byte for byte, and in any reply, valid or broken, changing a secret value's letters or digits leaves the shown text unchanged.